Report preparation produces no pages. The page loop that should build the report's pages is an empty stub, so every run ends with nothing in the prepared pages and a total page count of zero. Preparing a report should build each template page into the prepared pages, finish the last page properly, and report the real page count.

Today TKSReport::RunPageLoop has an empty body, so runPass calls it, reads EndPages.Count() into TotalPages and fires OnScriptEndReport over an empty result. The report-page class is gaining real building state: CurY, BottomLimit, band lists, BuildPage and NewPage, and CURPAGENO/TOTALPAGES values taken from PreparedPageNo, TotalPages and FirstPageIndex. So I'm dropping the stub here, and the page loop will live elsewhere and drive those builders. After the loop, runPass has to close the last prepared page with EndPages.FinishPage(Count() - 1) before TotalPages is read, because the final page is never closed by a following page break.

The prepared-pages container is also changing shape in the other files. Its flag becomes Compressed rather than Compress, and Page(k) now returns a pointer, so reorderPages reads ->TemplatePageNo. One open question is how FinishPage behaves when the loop produces no pages at all and the index is -1. That needs a look, probably as a guarded no-op. A test should prepare a simple multi-page report and check the page count and CURPAGENO/TOTALPAGES. It should also run a double pass and check the last page is finished each time.